When the simulator shows a disk whose logical sector size is not 512 bytes, host-side tools (mkfs.fat, mtools) that work on the linked backing file have no way to learn that size. They assume 512 and can build or read a file system that does not match what a real device would report in READ CAPACITY. The simulator should publish the shown disk's sector size next to the volume link, and the tools should use it.

Today the sim directory holds the control socket, one socket per drive, the E.volume link to the backing file of the part currently shown, and a trace file. The link tells a host tool where the bytes are but not how they are blocked. For a real block device the kernel reports the logical block size. For the simulator nothing does, so a 1024-byte-sector disk gets formatted as if it had 512-byte sectors. I'll add a plain text file per drive beside the link, E.sector, holding the size as a decimal such as "1024". I'll declare a path helper and a reader in this header next to volumeLinkPath and simVolumePath. A text file is easier for shell tools to read than anything encoded in the link name.

The reader falls back to 512 when the file is missing, unreadable, or holds a value outside 512, 1024, 2048 or 4096. That way an older simulator still works. The simulator's slot writes the sector file before it swaps the link, through a temporary file and a rename, so a reader never sees a link without its size. It removes the file together with the link, and the host's startup cleanup also deletes stale .sector files. The device and controller need a shownSectorSize accessor taken from the disk layout. The volume-tools setup passes the size on only for the Sim backend. Tests should check the fallback on a missing or bogus file, and that a 1024-byte layout shows up in the file while the disk is shown and is gone after unplug.